The address table window copies a finished tally's results into its job field by field. It does this in two places: once when reading a file and once when reading pasted text. The two copies can drift apart, so that one path picks up a new field and the other does not. Both ways of loading should hand over a tally's results identically, with one place to maintain.

Today StartFile and StartText each run a worker lambda. The lambda finishes the TAddressTally and then assigns Rows, Lines, Found and LeftOut onto TJob one by one. The four lines are the same in both places. This cleanup fits with the others going on around it: the tally's own Count and Rows are being folded into shared lambdas, and the main form's save types are being merged into one table. I'd rather give TJob a small member that takes the tally and sets all four fields. That is better than a free helper in the window or a lambda in each Start function, because the job owns those fields and both threads already hold a reference to Job.

The fields have to be set before Done, as the existing comment on TJob says. The call therefore goes exactly where the assignments were, after tally.Finish(). Whether any store to Done or PerMille follows there still needs a look. Nothing else changes: the progress scaling stays at up to 900 per mille while reading. A test should load the same addresses from a file and from text and check that both jobs report the same rows, line count, found count and left-out count.